Printing a large job is slow: every card's recipient record is fetched from the main file with its own read, and the records come in list order, scattered across the file. A job of thousands of cards makes thousands of separate reads. The records should be taken from a mapping of the file where possible. The printed output must stay exactly the same, including when another writer holds the file open, and for keys that point past the file's end.

Today `RecipientLines` opens the main file once and then calls `file->read` for each item, using `RecNoOfKey` of that item's key. The side store is already opened once per job for the same reason. The remaining cost is one read call per record, in whatever order the list gives them. I want to take a `RecordView` from the file once and copy each record out of it. I will wrap this in a small `ReadRecord` helper. It uses the view when the record number is between 1 and `wholeRecords()` and the slice is exactly the size of the output buffer. Otherwise it falls back to `file.read`. That fallback matters in two cases. A record past the end must still come back as zero bytes, as the read does now. And mapping may be impossible, for instance while a writer holds the lock that a mapping waits for. In that case `view()` probably returns nothing and every record is read as before. I would rather keep the per-record read as a fallback than fail the job or block.

The test should build a small database of three names. It lists keys in scrambled order and adds one key past the end (record 9). It takes the job bytes once normally, then again while a `RecordFile` writer holds the main file open, and checks that both byte strings are equal. Parsing the result should give the expected names in list order, with an empty name for the out-of-range key. The test file needs the record file header for the writer.